Printing a report today leaves the user with too coarse an account of what happened. The header's result covers only printed, no printer, no default, no answer and refused. Every other failure is folded into one of those or lost: no print server could be reached, its answer could not be read, the chosen default is not on the server, or the paper is too small for the margins. There is also no honest word for a job that went whole to the server but got no reply. If that case is reported as a failure, the user may print the report twice.

What is wanted:
- Each of these cases is distinguished from the others.
- Each one gets a clear message.
- A late answer from the server about a job that may still print is passed on to the user once it arrives.

The header currently has five outcomes, and `Printed::reason` is only filled for Refused. Callers probably build their own text from these. Meanwhile the platform layer is gaining richer states: Printer::State adds Unreachable, Unreadable, NotOnServer and Refused, and JobResult gains Sent and Unreachable. The report-level enum therefore has to grow to carry them. The new values are:
- Unreachable
- Unreadable
- NotOnServer
- PaperTooSmall
- MayStillPrint

NoAnswer now means specifically that the report had not gone whole before a request went unanswered. `reason` is documented for Unreadable, Refused and MayStillPrint.

I want one place that turns a Printed into text and an icon, rather than leaving each caller to write its own wording. So I declare a Message struct (text plus a `platform::Icon`, empty when there is nothing to tell) and a `messageFor` function. That needs `platform/msgbox.h`.

For MayStillPrint the server may answer later. Blocking the window to wait for it is no good, so `PrintRTFDocument` takes an optional `std::function<void(const Message &)> later`. It defaults to empty so existing callers still compile. `later` is only given a message when the outcome was MayStillPrint and the server does answer.

The late message should name the time the report was sent, and it should say "Do not print it again" when the job was taken. It needs a warning icon when the job was not printed or was refused.

Paper that is too small becomes its own check, `paperHolds`. It takes the margins in twips and, on each side, uses whichever is larger: the margin or the printer's unprintable strip. The area left must be at least 108 points across (an inch and a half) and 72 points down (an inch). It is exposed so callers and tests can check before printing.

Tests should pin down the following:
- `paperHolds` at exactly those bounds, and where unprintable strips exceed the margins.
- `messageFor` giving an empty message for Printed.
- `messageFor` for NoDefault listing printer names, with an "and N more" tail when `installedCount` exceeds the list.
- `later` not being called for outcomes other than MayStillPrint.

Callers of PrintRTFDocument still need a look, to switch to `messageFor`.